The UPnP port mapping sends its SSDP search from the SIP socket and listens for answers there too. Any SIP datagram that arrives during the search is read as a search answer and thrown away. Each arriving datagram also restarts the wait, so when the router stays silent and phones keep sending, the engine thread is held for as long as that traffic goes on. The mapping should no longer take SIP traffic from the socket being mapped, and a silent router should cost only a bounded wait for each search.

Today LUpnpSteps::MapPort takes the caller's socket, which in the NAT resolution and in the network test is the SIP socket. It multicasts kSearch to the SSDP group from that socket and then reads whatever comes in. Any incoming datagram ends the inner wait. If the datagram has no usable LOCATION, it is counted as unusable and dropped. The wait then starts again with `waited` reset to zero and advanced by LProcessPollMs per slice. That is a step count, not elapsed time. So each stray datagram gives the search a fresh kSearchWaitMs, and a SIP packet that landed there is gone for the SIP stack.

The request already names the internal port, so the search itself has no need to come from the mapped socket. I'll bind a private LUdpSocket to port 0 inside MapPort and search from it. That takes the socket parameter out of MapPort, ProcessUPNPMapPort, LSipNatPortMapper::MapPort and LUpnpPortMapper. The callers in TryUpnp and ProcessSipTestUpnp change too, and FakePortMapper has to follow. If the bind fails, MapPort returns LProcessFailed.

Stray datagrams can still reach the private socket, so the unusable counting stays. I'll measure the wait from the moment each search is sent using LMonotonicMs. The budget is then real time and strays don't refill it. Each poll slice is the smaller of LProcessPollMs and the time left, so the last slice doesn't overshoot kSearchWaitMs. The stop test is still checked before each slice. I'm keeping the time-out path, where the search is sent again up to kSearches times. I'll also check that `ready` starting at -1 still ends the wait as a time-out when the first check already finds the time used up; the loop then doesn't run, and it breaks out as a time-out and searches again.

The test's FakeSsdp can no longer be told the client port in advance. It should reply to whichever address the M-SEARCH came from, so Receive needs to report the sender. The test then drops its own bound socket. It should pin down two things: a successful mapping with the answer sent back to the search's source port, and failure cases that end within the search limits rather than hanging.